A fire truck that reaches a burning tile should stay at the kerb there for as long as the fire burns, while traffic in its lane keeps moving. Today the behaviour is not pinned down: a car that comes up behind a working fire truck in the same lane may sit stuck behind it, which blocks the road for as long as the fire lasts. That includes other service vehicles. What is wanted is that the truck stays put at its scene and the car behind it drives on past. A regression test should guard both halves of that.

The existing tests in this file cover a vehicle sent to the middle road's (45, 40) when the kerb there is taken, and one that turns back and comes to its scene from the road's far end. No test yet covers what happens once a fire truck is working. In that state it holds `kStateAtScene`, stands on its icon tile and carries `kAutoStopped`. Does a vehicle behind it in the same lane treat it as a stopped obstacle and queue forever? If so, one fire would block the road. The right outcome is that the stopped truck is passable and the car goes around.

I set up a burning cell at (46, 41): I set `kCellBurning` on its cell and place a `kDyobjBurning` object at the cell centre. Then I dispatch a truck with `P3FireTruckDispatch` and run the truck until it leaves `kStateToScene`. It must land in `kStateAtScene`, on its icon tile, auto-stopped. I use the truck's own goal tile and heading rather than hardcoding where it parks, so the test does not depend on which side of the road it takes. The heading is masked with `& 3`. I need `CellMap.h` for the cell flags and `RoadDirections.h` for `kTileStepX`/`kTileStepY`.

Next I place a car one tile behind the truck in its heading and tick the car and the truck together for up to 20 seconds of frames. The car counts as having passed once its goal tile is neither the tile it started on nor the truck's tile. If it fails, the message should report the car's `waitTime` in seconds and its position, so a stuck car is easy to diagnose. I also check that the truck is still `kStateAtScene` at the end, so passing does not come from the truck leaving early, and that no assertions fired.

The test comment says another service vehicle should also pass. This test uses an ordinary car. Whether other service vehicles get the same treatment still needs a look in the code that decides who yields to whom. The fix itself probably lives in the traffic code that handles a blocked lane, not in this file.